The rotation transitions (the left and right 360, 180 and 90 effects) and the window outlines are slower than they need to be. Each rotation step paints its pie sector on the full 24-bit colour bitmap only to learn which pixels the sector covers. Straight outline lines are also built one pen stamp at a time. I want both to run faster with exactly the same pixels as today, on every window size, including one-pixel and very thin windows, pages smaller than the window, and any pen width. Users should see no visual difference, only quicker transitions.

Today `Canvas::LineTo` always runs Bresenham from the pen position. It stamps the pen's square at every point and stops before the end point. When the line is purely horizontal or vertical, those stamps overlap into one solid rectangle, so stamping each point repeats work. I can detect `x == pen_.x || y == pen_.y` and fill that rectangle once. The span runs from the pen position up to, but not including, the end point. When the line runs backwards, it starts one past the end point. Both ends are widened by `penWidth_ / 2` before and the rest of the width after, matching the square each stamp covers. If start and end coincide, nothing is drawn, which is what the loop does now. Either way the pen moves to the end. Diagonal lines keep the Bresenham path. Clipping is left to `FillRect`; I should confirm it clips to the bitmap, because outlines can run past the edges.

The rotations are the larger cost. `Canvas::Pie` works out the start angle and span inline and calls `drawPie` through `Paint` on the colour bitmap. A rotation step only needs to know which pixels the sector covers. Painting white on a 32-bit `QImage` mask is much cheaper than painting the 24-bit bitmap. So I want a free function that marks those pixels on any mask QPainter can paint, leaving the rest untouched.

I could compute sector membership analytically, but then I would have to reproduce Qt's rasterisation of the arc and the radial edges exactly, and that is where mismatches would creep in. It is safer to let QPainter rasterise the mask in the same state a Canvas uses here. That means antialiasing off, a one-pixel white pen with miter joins, a white brush, and the same `OutlineRect`. The angles must round identically, so I will move the angle logic into a shared helper that returns either "whole ellipse" or the sixteenths-of-a-degree start and span. Both `Canvas::Pie` and the mask function will use it, and the two cannot drift apart.

There is one special case. When the radials are equal or nearly so, `Pie` calls `Ellipse`. For a box at most two pixels across with a one-pixel pen, the canvas fills the box in the pen colour instead, because Qt draws nothing for a one-pixel outline. The mask has to copy that. In the whole-and-thin case it sets the box's pixels directly, clipped to the mask's size, since `setPixel` warns about every coordinate outside the image. I will pull the thin-box test into one helper so `FillThinBox` and the mask path agree. A thin box that is only a sector still goes through `drawPie` in both paths, so they stay consistent there too.

The header needs `<QImage>` and a comment saying which pixels are marked. The rotation branch will then probably mark the mask and AND or copy pixels through it. That is why the byte-wise AND in `CombinePage` is worth splitting out and widening to 32 bytes per turn, so it can be reused on arbitrary spans.

For tests, straight lines should be checked against the expected union of pen squares for pens 1, 2 and 3, in all four directions. The cases should include one that starts at the bitmap edge and one that runs off the bitmap, and each case should check that the pen ends at the target. Rotations should be checked step by step against a reference that paints the sectors, for all six effects. The window sizes should include 1×1, 2×5, tall, wide and odd ones, with outlines drawn between steps. Finally, a page smaller than the window should leave white beyond the page.